The converting constructor of TComPtr, which builds a pointer to a base interface from a pointer to a derived one, is hard to read. Its requires clause is tangled into the signature, and clang-format breaks it awkwardly. I want the constraint expressed more clearly, with behaviour unchanged.

Today the converting constructor of TComPtr is a template on U with a requires clause after its template parameter list, std::is_convertible_v<U *, T *>. The formatter splits it so that noexcept and the delegating initializer land on their own line, and the NOLINT marker sits on the wrong line. The rule itself is correct. It lets a TComPtr<U> become a TComPtr<T> only when U derives from T, by way of a static_cast through the raw-pointer constructor that adds a reference. I plan to move the trait into a named concept, PointerConvertibleTo<U, T>, declared just before TComPtr. Then I can write the template head as a constrained parameter, PointerConvertibleTo<T> U.

I prefer a concept over adding a wrapper alias or using SFINAE. It keeps exactly the same satisfaction check, and the signature reads as one line. The argument order matters: the constrained form passes U first, so T has to be the second parameter. Copy and move from the same TComPtr<T> still go to the non-template constructors. A test should check that derived-to-base conversion compiles and adds one reference, and that conversion between unrelated interfaces is still rejected.